The text-cell delegate class and its header are named VLAlignmentTextFiledcell. The name is misspelled ("Filed") and has odd casing, which makes it hard to find and easy to mistype. Give it a correctly spelled name and update every place that uses it.

The delegate that paints wrapped, aligned and ellipsized text is declared as VLAlignmentTextFiledcell, and its header and source carry the same name. VLMoreFileTableController includes it and installs one instance for columns 1 through 4. VLTaskDetailTableViewController includes it and installs it as the table-wide item delegate. The misspelling is cosmetic, but it spreads to anyone who greps for "Field" or types the include from memory. I am renaming the class and constructor to VLAlignmentTextFieldCell and moving both files to match, so the include paths change too. The qualified definitions of visibleLines, titleRectForBounds and paint need the new prefix.

I am not leaving a typedef or forwarding header under the old name. That would keep the typo alive. Since Q_OBJECT is present, moc output and the build file list probably need updating for the renamed files. I still need to grep for any other user of the old name. Behavior is unchanged. The test is simply that both tables build and still paint through the delegate.